Reading a selected block out of a large delimited text file (CSV or similar) uses more memory than it needs to. Today the whole file is first read into one byte array, and then the whole file is decoded into one string, before the block is even looked at. For big files this holds two full copies of the data besides the selection text that is built. The wanted outcome is the same selection text and the same error message for an unopenable file, with much less memory taken up for large files.

Right now `readDelimitedArea` calls `readWholeFile`, which opens the path, throws an AreaError naming the file if it can't be opened, and returns `file.readAll()`. That byte array then goes through `decodeDelimitedFile` into a full QString, and `visitDelimitedBlock` walks the string to hand each field of the block to the visitor. Each field goes through `appendTypedDisplayText` into `area.selectionText`. The cost comes from the two whole-file buffers (bytes and decoded text), while the output only needs the block.

I'll have the file memory-mapped. A helper takes a QFile that the caller owns, plus a fallback QByteArray. It opens the file and throws the same message, now built from `file.fileName()`. When the size is above zero and `map` works, it returns a QByteArrayView over the mapped pages. Otherwise it does `readAll()` into the fallback array and views that. The QFile has to live in `readDelimitedArea` and not in the helper, because the view is only good while the file stays open and mapped. An empty file never gets mapped and goes down the copy path, which gives an empty view. Then the string decode has to go away. I'm adding `visitDelimitedFile` next to `visitDelimitedBlock`. It decodes as `decodeDelimitedFile` does, but reads well-formed UTF-8 in place one field at a time. The output reserve changes to the byte count, which is close enough as a size hint.

Tests should show that `visitDelimitedFile` gives the same fields as `decodeDelimitedFile` followed by `visitDelimitedBlock`. That means UTF-8 with and without a BOM, malformed UTF-8 that falls back to the other decoding, quoted fields with delimiters and newlines, and an empty file. They should also check that a missing file still throws with its path in the message.